The grid control can't be described in a form resource or inspected by name at run time. Its class has no published properties and no type information for its options enum or set. Its default size and colours live only in code. The grid also isn't exported from the toolkit library. I want TDrawGrid to stream, reflect and link like the other controls: its ColCount, RowCount, fixed counts, default cell sizes, colour and options should be readable and writable by name, with sane defaults and ranges.

Right now TDrawGrid is a plain TWinControl subclass. It names itself through a hand-written ClassName override and has no export attribute. Its option enum TGridOption and the set TGridOptions have no type-info objects, so a reader can't map "goVertLine" to a value. The header also defines the draw-state set and the cell draw and select event types. The other controls (TTrackBar, TEdit, TStatusBar, TPageControl) are moving to QELL_CLASS with a DefaultWidth and DefaultHeight, and their enums get exported TypeInfo declarations. I'll do the same here. TDrawGrid gets the export attribute and QELL_CLASS in place of the ClassName override, and 320 by 120 as its defaults. I'll declare TypeInfoTGridOption and TypeInfoTGridOptions. The event types and draw state probably belong in the shared events header the control base now includes; that still needs checking.

In the source file I publish through TPublisher. It redeclares Width and Height from the constants, makes TabStop default to true, Color to clWindow and ParentColor to false. ColCount and RowCount are clamped to 1..10000 and the fixed counts to 0..10000. Tests should stream the default values, reject anything out of range, and round-trip the option names.